An ID3 tag at the start of a file does not mean the audio is MP3. ffmpeg puts such tags in front of True Audio, for example. Confirming the MP3 format should succeed for a tagged MP3 and fail for other audio behind a tag, while the tag's metadata is still read.

The magic database recognises MPEG audio by a frame sync at offset 0, through the beshort&0xFFFE 0xFFFA rule and its byte check. A tagged MP3 starts with "ID3", so that rule never sees its first frame. Recognition has to come from somewhere else, which probably is what lets a tagged True Audio file pass as MP3. I want a rule that looks past the tag. The ID3 header keeps the tag size as a syncsafe integer at offset 6, so the indirect offset (6.I+10) lands on the first byte after the tag. There I test belong&0xFFE00000 against 0xFFE00000 for the eleven sync bits. A second condition, "& 0 string ID3", requires the tag to be there, in the same form the NE entry uses. I still need to check how fid=id3 maps to the MP3 identifier. A tag footer or a second tag would move the frame, and this rule does not cover that.

The test should build a file from an ffmpeg tag followed by TTA data. It then checks that the file reports as TTA, that the title "Song" is read from the tag, and that magic_isformat rejects the MP3 id for it but accepts the plain tagged MP3.